In quiet runs, every statement end takes a separate dispatch through each Tail that follows it. A program full of nested repetitions and ifs therefore spends much of its time walking Tail instructions that do nothing while the run is quiet. Quiet execution should skip these chains, with the same statement counts and the same results as today.

Right now the END macro in RunQuietly adds one to `ends` and jumps to `in->Next`. When Next is a Tail, that Tail is dispatched on its own, bumps `ends` again and moves on. A chain of k Tails costs k extra dispatches, and all of them are predictable. I want to fold the chain in when the flat code is built. Each TFlatInstruction gets an `Ends` count, starting at 1, and an `After` index. Build fills them in once CloseSequence is done, by following Next while it points at a Tail. Then END becomes `ends += in->Ends; pc = in->After`.

I keep `Ends` in a uint8_t and stop walking at UINT8_MAX. A very deep chain then stops early, and the remaining Tails run the normal way. This only changes speed. The failure path still goes through EndStatementSlowly on the instruction itself, so that part is untouched.

This also lets Schritt take a fast path. When its Param is 1 and robot.SchrittOnce() succeeds, it can jump straight to After without going through END. Tests should pin down that quiet runs of nested loops give the same `ends` count and the same robot state as before. They should also cover a chain longer than 255 Tails.